The platform wrapper layer still exposes Windows CRT-style names such as _getpid, _exit, _aligned_malloc, DebugBreak and DisableThreadLibraryCalls. This leaks one platform's vocabulary into portable allocator code. Callers should use neutral, descriptive platform functions with unchanged behavior.

Today OpenSwapFileOrExit builds the swap file path from SwapDirectory(), qor::platform::kPathSeparator, the value of qor::platform::_getpid() and gSwapFileSequence. It hands that path to CreatePrivateFile. If formatting fails or truncates, it sets errno to ENAMETOOLONG. If the file cannot be opened, it calls perror and then qor::platform::_exit(1). The underscore-prefixed names mirror the Windows CRT. They read oddly on other targets, and identifiers that begin with an underscore are best kept away from. The same mismatch shows up in other callers: DebugBreak, DisableThreadLibraryCalls, _aligned_malloc and _aligned_free.

I am renaming these wrappers rather than calling the POSIX getpid and _exit directly, so the code stays behind the single platform seam. In this file that means ProcessId and ExitImmediately. The path format, the sequence increment and the exit status of 1 all stay as they are. The platform header and every per-OS implementation also need renaming, and I still have to check them for any leftover uses. A test should check that swap file names still contain the process id and the sequence number. It should also check that an open failure still exits with status 1.